The test helper that measures process CPU time calls the POSIX `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` from `<time.h>`. That ties the test to platforms that provide that clock. It should measure CPU time with standard C++ facilities instead, so the test builds and runs more portably.

Right now `processCpuMs` fills a `timespec` from `::clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. That clock id is a POSIX extension, so the helper pulls in `<time.h>` for a call that standard C++ already covers. `std::clock()` from `<ctime>` returns processor time for the whole program, and dividing by `CLOCKS_PER_SEC` and scaling by 1000 gives milliseconds in a single expression. I'm keeping the name and the double return, so callers that take differences between two readings should not need to change. The other POSIX headers, `<poll.h>` and `<unistd.h>`, stay because the file still uses them elsewhere. So this only narrows the dependency for the timing part.

There are trade-offs. `std::clock` resolution depends on the implementation and can be coarser than nanoseconds. On some platforms it reports wall time rather than CPU time. It can also return -1 when unavailable, which this helper does not check. Any budget asserted from these readings should keep enough margin that coarse ticks don't make it flaky. A test should pin down that two readings taken around real work are non-decreasing.